The impressions-per-fingerprint setting (-ni) accepts up to 1,000,000. Every impression of one master is held in a worker's memory, with its labels, until it is written, so large values can exhaust memory. Cap the accepted range at a level that keeps one worker's fingerprint within a bounded footprint.

Today the ImprPerFinger entry in the settings schema is an Integer with minimum 0 and maximum 1000000, bound to the -ni option and the "impressions" keyword. A worker keeps all impressions of a master, with their labels, until they are written. At roughly 1.3 MB each with every label, the old ceiling is far more than any machine can hold. The fix is to lower the maximum. I take the bound from a named constant next to maxThreads and minFrameSide, not a bare literal, because other code probably needs the same limit. The constant's comment records the cost per impression and the measured peaks (199 MB for -ni 100 with every label, 82 MB for -ni 10), which justify 100.

The minimum, the default of 0, and the missingInFingerprint and missingInImpression values stay the same. I still need to check whether existing configs or docs use values above 100, because those will now be rejected. A test should show that -ni 100 is accepted, -ni 101 is rejected by the schema's range check, and 0 still works.